When the escort file has a bad ship kind or class, the error message depends on how far off the number is. A value such as "-1", "32769" or "65537" is reported as out of 0..32767, a range that means nothing to whoever edits the file. Any bad kind should say it is neither 1 (destroyer) nor 2 (corvette), and any bad class should say it is outside 1..9.

Today ReadEscortShip reads both fields through ReadWholeField with a fixed bound of 0..kMax16 (32767). Only after that does it check the kind against kDestroyer and kCorvette and the class against 1..9. So there are two checks with two messages. A value like "3" or "0" gets the meaningful one. A negative value or anything above 32767 is stopped first and gets "вне 0..32767". The cause is that ReadWholeField can only check 0..limit. I would rather widen it to least..most, with an optional text that says what the field must be, than add a third check. Then each field is checked once, against its own range. The kind can be read as kDestroyer..kCorvette because the two values are adjacent. The message "не 1 (эсминец) и не 2 (корвет)" says so. The merchant-card callers then pass 0 as least.

A test should pin the exact message text for every refused value. That means "-1", "- 1", "32769", "65537", an empty field, "x1" and "1e400". It should also cover rounding at the edges: "0.5" rounds to 0 and is refused, "2.5" gives 2, and "9.5" gives 10 and is refused. Finally it should check that trailing junk such as "2x" or "5 Flower" still reads as the number.